When a server refuses a large upload by answering before the body is fully sent and then closing, the HTTP client returns the server's answer over plain HTTP. Nothing shows this also holds over HTTPS, where TLS buffering may hide the early answer or turn it into a write error. The same guarantee is wanted for both schemes, with the HTTPS case skipped when no TLS backend exists.

Today the test anAnswerBeforeTheUploadEndsIsTheAnswer only checks plain HTTP. WireServer answers 413 with Connection: close after it reads the request head, then closes while a 64 MiB PUT body is still going out. I want the same test run over TLS. So I turn it into a data-driven test with a tls column and rows "http" and "https". The server gets kLocalIdentity for the https row, and a TrustKept guard makes kLocalCertificate trusted. The URL scheme follows the row, and the row is skipped when QSslSocket::supportsSsl() is false. I keep one test with two rows rather than copying it, so both schemes stay under the same expectations: status 413 and the "too large" body.

Over TLS, a write that fails because the peer closed could win over the answer that already arrived, so the client's write path probably needs a look. Writing in bigger pieces means fewer, larger writes, so I raise kWritePieceBytes to 1 << 20. WireServer also changes: it counts the body off as bytes arrive instead of gathering it, because an upload can be large. That keeps the other tests cheap.